The Pixel Art Grid Finder and the AI Picture window each have a "save picture" button. Both do the same work in their own copy of the code: check that there is a picture, ask for a file name, add ".png" when the name has no suffix, and write a PNG. The two copies have already drifted apart. For example, they check for an empty picture in different ways. Both windows should export pictures the same way, and each should keep its own way of reporting a failed save.

Today TFPixelArtGridFinder::BitBtnSavePicClick works in four steps. It rejects a null picture with an information box or messageHook, asks through askSaveFileName or QFileDialog with the title "Export Pixel Art Picture...", appends ".png" when there is no suffix, and warns "The picture cannot be saved:" plus the name when saving fails. TFAiPicture::BitBtnSavePicClick does nearly the same. It also rejects pictures narrower or shorter than one pixel, uses the title "Export Picture...", and only writes to log when saving fails.

I want one shared helper, SavePictureAsPng, in conversion/ui/picturesave.h. It takes the parent widget, the image, the dialog title, and the two hooks, and returns a PictureSaveResult. It passes the final file name back through an out parameter, so each caller can still report a failure its own way. Apart from the dialog title, reporting failure is the only place the two windows really differ, so that step stays with the callers. The "no picture" message, the file prompt, cancellation and the suffix rule all belong in the helper. Both callers then drop their QFileDialog include. The AI picture file no longer needs QMessageBox, but the grid finder still does for its warning. The empty-picture check should use the stricter test, so both windows treat a zero-size image as "no picture".

A test should drive the helper through askSaveFileName and messageHook. A null image should give the "no picture" message and no prompt. An empty returned name should cancel without any message. A name without a suffix should come back through the out parameter with ".png" added. An unwritable path should return Failed, and the grid finder should then show the message with that full name.